Toolshed has no way to produce a picture of its main window without a real display. Users and maintainers want `toolshed --screenshot` to render the window offscreen and write it to a PNG file. The request should be able to pick the detailed (View > Advanced) page, preselect an item, and set the image size. This is useful for documentation and for checking how the window looks.

The command-line program loads the window module and calls the module's exported entry table. Today that table carries only an interface version and `runWindow`, which runs the interactive program while the program holds the single-instance mutex. A screenshot needs the same Qt code but a different path: offscreen platform, no event loop left running for a user, output to a file. So I am adding a second function pointer to `GuiModuleEntry`, placed after `runWindow` so that `interfaceVersion` stays first. I pass a `GuiScreenshot` request holding argc/argv (argc by reference, as Qt wants), the file, a detailed flag, an optional select prefix (null keeps the build's own selection), width and height. Because the struct layout changes, `kGuiInterfaceVersion` goes from 1 to 2. Otherwise an old module could be loaded and its missing slot called.

The real module fills the new slot with `TakeScreenshot`. The foreign test module that claims `kGuiInterfaceVersion + 1` also needs a stub. The loader gets a `Screenshot` forwarder, used only after a successful Load. The refusal test should build its expected version numbers from the constant instead of hard-coding "2" and "1". The screenshot function has to report its own failure on stderr and return the exit code.